Pressing "提交" in the stake window with a zero or empty stake closes the window before the stake is checked. The user has to start over, and for in-play tickets the window's time limit handling starts again. The window should turn such a stake away in place: it shows the zero-stake message, stays open, keeps what was typed, and closes only once the stake is accepted.

Today `StakeWindow` connects the button box's accepted signal straight to `QDialog::accept`. So `ask_stake` returns whatever digits were in the field, and every check runs in the ticket loops after the window has gone. A refused stake therefore means another showing. In the in-play loop that showing sits inside a new `TimeLimit` scope. I could keep looping outside, but then the window keeps closing and reopening. Instead I'll give `ask_stake` a `std::function<bool(const std::string&)> submit` that the window calls on each "提交". The window accepts only when the function returns true. Otherwise it refocuses the stake field and selects its text, so the entry stays. With no function set, the window accepts as before.

The port signature changes, so `StakeWindowPortImpl`, the quiet test port and the scripted test port all need the new parameter. The callers (banker, in-play, single-bet loops) pass a shared check that rejects a stake that fails to parse or parses to zero, and shows the zero-stake message. "取消" and `close_as_cancelled` still go through reject. Tests should pin down that a refused answer stays in the same showing (which the scripted port records) and that the next accepted answer is the one returned.